"Save picture as" in the chat box can crash or act on a dead object. While its modal dialog is open, the box may trim old lines or the room may close, destroying the picture or its owner. Other modal dialogs and message boxes here are exposed the same way. These modal runs should survive that, and saving should simply not happen once the picture is gone.

Today `makeSavePictureDialog` returns a `std::unique_ptr<QFileDialog>` parented to `owner`, and `savePictureAs` calls `exec()` on it and then writes through a const `PictureObject&`. While `exec()` spins its event loop, the box can trim, or its room can close. If `owner` dies, the parent deletes the dialog, and the unique_ptr deletes it a second time. If only the picture dies, we write through a dangling reference. The context menu has the same nested-loop problem, and its triggered lambdas run while the menu's `exec()` is still running.

I'll return `tekna::ModalWindow<QFileDialog>` from the header instead. Its `exec` takes the object to watch, so `savePictureAs` takes a non-const `PictureObject&` and reports cancel when the picture went away. That means the header includes `<QFileDialog>` and `modal_window.h` rather than forward-declaring, and no longer needs `<memory>`.

Callers also have to change. `ChatBox` should build its menu the same way and run commands after it closes. Message boxes should go through `execMessageBox`.

Tests should pin two cases: deleting the picture during the dialog returns false without writing, and destroying the owner mid-exec does not crash.